Shutting down the graphics window is done ad hoc. The quit event and the fatal graphics error path call SDL_Quit with the GL context still live, which can deadlock Mesa, and the tests carry their own cleanup helper. We want one proper shutdown that releases the context and window first, then quits SDL. Separately, the "no display" error should say whether DISPLAY is unset or set but unreachable.

Today the quit handling in pump_events and the fatal branch in console_report_handler call SDL_Quit directly. That leaves gl_context and main_window dangling, and the display closes under a live GL context, which Mesa can deadlock on. The tests paper over this with an inline close_graphics_window in a test header, and in the Pump tests they null the globals by hand. I'll move that helper into the window code, declare it in window.h, and make it unbind the context with SDL_GL_MakeCurrent(main_window, nullptr) before deleting it. Then it destroys the window, nulls both globals and calls SDL_Quit. Both call sites switch to it. The test copy goes, and the Pump tests can check that main_window and gl_context really come back null after a quit instead of resetting them.

While I'm here, the invisible-driver error in open_graphics_window only guesses "is DISPLAY set?". I'll read getenv("DISPLAY") and report either that it's unset (null or empty) or the actual value that couldn't be reached.